The recording viewer's error marks break when one of several active errors clears. The errors field numbers each line by its place in the list, so the remaining error gets renumbered, and the viewer then reports it as cleared and reappearing. The viewer should track an error by its text, ignoring its number in the list.

Today ErrorList splits the errors field on live_recording::kErrorSeparator and keeps each piece whole, numbering included. A recording whose first row holds "1 - LPG pressure too low; 2 - Injector Error : 2 5" and whose next row holds "1 - Injector Error : 2 5" yields different strings for the injector error. The mark logic then probably sees a clear plus a new appearance. The number only gives the line's position in the window's list, so it must not count toward an error's identity. I'll strip it when each piece is split off. Matching errors by position in the list would be wrong, because positions shift exactly when an error clears.

The stripping is narrow. It applies only when the piece starts with digits, and it then skips any spaces and dashes after them. A piece with no leading digits stays as it is. So does a piece made only of digits, while one with nothing after the dashes loses only its digits. The digits inside "Injector Error : 2 5" must survive. The test pins three marks: both errors appear at t0, LPG clears at +240, and the injector error gets no further marks. All marks carry the bare text.